Calling terminate from inside a modal window does not reliably end the application. When some window's close query refuses, the main loop keeps running after the modal loop ends. Terminate should always end the modal loop and then the main loop, whatever windows answer to close requests.

Application::terminate sets terminated_, calls every modal quit in reverse order, and then calls QCoreApplication::quit(). In current Qt, quit() asks every window to close first, which probably sends close events through our forms' close-query handling. If a form refuses, as main does when on_close_query returns false, the quit is cancelled and the main loop keeps running. Modal loops end through their own quit callbacks, so only the main loop is left hanging. I'll switch to QCoreApplication::exit(0), which ends the loop without asking anyone, and note why in a comment so nobody changes it back.

The existing tests use the test modal responder, so they never run real loops. A new test should clear modal_responder, make main refuse to close, and queue a call that queues terminate and then calls other->show_modal(). That needs a small testing helper that posts a callable to the Qt loop with a queued invokeMethod. The test should check that show_modal returned, that terminated() is true, that run() came back, and that other is hidden.